The per-file summary printout in this tool's main function has its printf arguments wrapped unevenly. The first line runs long, and the ternaries and percent calls split awkwardly across lines. Reflow the call to match the project's formatting style without changing what gets printed.

The summary loop prints one row per file. Each row has the file name, whether the converter and the check judged it "MP3" or "NOT MP3", two percentages computed by the percent lambda over tallies[i].keys, and the key count cast to unsigned long long. The current argument layout has two faults. The converter ternary sits on a line of its own, paired with the check ternary, instead of riding with files[i].c_str(). Both percent calls are also crammed onto one long line. The output is fine, but the layout does not match what the formatter would produce, so it creates noise whenever someone reformats.

I plan to re-wrap only the arguments. The file name and genuine[i] ternary go first, then checkGenuine[i] with the converter percent, then the check percent, then the key count. The order and the format string stay the same, so the printed columns cannot shift. The totals accumulation that follows is untouched. There is no behaviour to test. A diff of output before and after on the same inputs should show the text is identical.